The header validation condition in the picture unpacking routine is wrapped over three lines in a way that does not match the project's usual line-length formatting. It should be reflowed to the standard column width, with no change in behaviour, so formatter runs stay clean.

In unpack, after reading the header, a single if-statement rejects the data and returns an empty QImage in several cases. These are a wrong magic value, a format other than RGB32 or ARGB32, a zero width or height, either dimension above 0x4000, or a byte count that differs from the header size plus rowBytes times height. Right now the condition breaks after the zero-height test and again after the height limit. That is narrower than the layout a formatter with a longer column limit would produce, so running the formatter probably rewraps it and leaves noise in unrelated work.

I only re-wrap the expression so each line packs as many clauses as fit. Every comparison, bound and the final size equation stay exactly the same, and so does the early return. No test change is needed. Existing tests for malformed headers and oversized dimensions should still pass untouched, and that confirms nothing changed.